At start-up the data folder chooser reports trouble with the user's copy of the number-search database as ready-made Japanese text. The caller cannot tell which step failed or which file was involved. When the user's folder cannot be created, the message gives no system reason at all.

The chooser should instead say what went wrong: the folder could not be made, the user's copy is unreadable, the installed database is unreadable, or the copy was not written. It should also give the path concerned and the system error. The start-up message can then be worded in one place and explain the real cause.

Today `ChooseDataFolder` returns a folder plus an error string, and it builds that string itself. The folder failure is "フォルダーを作成できません: " plus the path. An unreadable own copy gives the path, the reader's reason and a note that the installed database will be read. The other two failures give the path and the reason. `FileDBVersion` takes an optional `QString*` only to pass the unreadable reason back out. The file I/O layer is moving from reason strings to a typed `tIoError` with a kind, so `ReadRegularFile` and `WriteFileWhole` now return that type. This file has to follow, and keeping strings here would undo the point of the change.

I'll make the result carry four things: the chosen folder, a problem kind (`None`, `FolderNotMade`, `OwnUnreadable`, `InstalledUnreadable`, `NotCopied`), the path involved, and the `tIoError`. Wording moves to the start-up code in main. Its text should match what the chooser produced before: the same header line, "フォルダーを作成できません: " for the folder case, and "path: reason" for the rest. Only for `OwnUnreadable` does it add the note that the file is left alone. I could have kept one string field and filled it from an error-words helper here. But then main still could not branch on the problem, and this module would keep UI wording it doesn't need. The folder fallbacks stay the same in every case, including `NotCopied`, which still picks the user folder when an own copy was present.

`QDir::mkpath` returns only a bool, so it has no cause to report. I'll call `std::filesystem::create_directories` with a `std::error_code` and convert the QString path with Qt's filesystem-path helper. After the call I'll check `QFileInfo(strUserDir).isDir()`, because a call that reports no error does not guarantee a folder is there. If an error code exists, it goes through `tIoError::FromErrorCode`. If there is no code but still no folder, I have nothing from the system, so I'll report `NotFound`. A path that names an existing plain file is the case to watch here.

The version reader changes shape. I'll put a private `ReadVersion` in the anonymous namespace. It returns the `tIoError` and writes the version, or -1, through a pointer, and the version counts only when the read succeeded and the tail is valid. The public `FileDBVersion` becomes a one-argument wrapper that ignores the error. Any caller that passes the second argument has to change, and the header declaration too; I still need to check where else it is used. In `ChooseDataFolder` the own-copy read only happens if the copy exists (`exists()` or `isSymLink()`). Otherwise the error is empty and the version stays -1. I'll do that with an if-initializer so the error can't leak past its check.

The header also needs the new enum and the new field names. main reads `strFolder` instead of `folder` and builds its text with `modErrorWords::IoErrorText`. All the success returns spell out `eCopyProblem::None` and an empty `tIoError`, so nothing that succeeded can carry a stale error.

For tests, the I/O tests already compare the error kind for whole-file writes and the errno and Windows mapping. For this module I want one case per problem kind. A user folder path that is an existing file should give `FolderNotMade`, with the program folder and a failed error. An unreadable own copy, for example a folder standing in its place, should give `OwnUnreadable`, with the copy left untouched and the program folder chosen. An unreadable installed database should give `InstalledUnreadable`. A refused write should give `NotCopied`, with the folder depending on whether an own copy existed. The success paths should report `None` with an empty path.